Saving a session with reports writes the HTML and CSV reports before the session file itself. If the save then fails, reports are left behind that look like a saved session. If the session path is its own report path (for example "run.html"), the report is written and then overwritten. Reports should appear only after a successful save, and such a path should be refused with nothing written.

Today saveSessionFile first computes the paths with sessionReportPaths and calls reports->write, and only then opens the TemporaryFile, writes the context and commits it. Two problems come from that order. Any failure after the reports are written still leaves them on disk, such as a title too long for a text item, which fails the commit with "Unable to write value to file". And a session named run.html or run.csv maps to a report path equal to itself, so the report is written and then replaced by the session. I move the report write to after a successful commit. I compute the paths up front and reject the collision before creating the temporary file, using a named reply constant so callers and tests can compare against it. I only refuse when reports is set, since without reports there is no collision.

The header comment needs to describe the new order and the refusal. Tests should check three things. First, saving to run.html and to run.csv with reports returns the new message. Second, that save creates no file and records no report calls. Third, a save that fails on an overlong title leaves the folder empty and records no report calls.